Message box styles and answers travel as bare 16-bit numbers such as 0, 4, 36, 48 and 35. Callers and tests have to remember what each number means, and a mistyped style silently picks the wrong buttons. Styles and answers should be named values, so that call sites read clearly and the compiler catches mistakes. The mapping from style to buttons, and the 200–400 range of styles that gets yes/no buttons with no initial focus, must keep working as it does now.

PulsantiDelloStile takes a std::int16_t and switches on magic numbers. 0 and 48 give Ok, 4 and 36 give SiNo, 35 and 51 give SiNoAnnulla. Anything else falls to a range check: values from 200 to 400 inclusive map to SiNoSenzaFuoco, and every other value maps to DiProgetto. I'm switching the parameter to a Stile enum with named enumerators for those six values (Ok, Avviso, SiNo, Domanda, DomandaConAnnulla, AvvisoConAnnulla). The range styles have no names, so after the switch I cast back to std::int16_t to keep the 200..400 check exactly as it is. The enum's underlying type needs a look to be sure it holds those values. I drop the empty default case so the compiler can warn if a named style is ever left unhandled.

Callers also have to change. MsgBox_Form::Prepara and its stored style, Messaggio, and the test calls that pass 48 or 4 all need to use Stile. Answers move to a Risposta enum in the same step. Tests should pin down every named style's buttons, plus the bounds 200 and 400 against a value just outside the range, through the pulsantiERisposte data.